On the software renderer, a scaled but unturned copy is handed to the renderer's own scaling on every draw. That scaling stretches the picture into a fresh one each time, so sparks and particles drawn at the same size frame after frame keep paying for a full stretch. Copies at a size already drawn should cost a plain copy and still paint exactly what the renderer's scaled copy paints, including clipping, blend modes and colour modulation. Memory for these kept pictures should stay within a bounded budget for the whole device, dropping the least recently used ones first.

Today `drawCopy` on a non-accelerated device first tries `fillFromTexel`. Failing that, it falls through to `applyState` and the renderer's own scaled copy. The comment there gives the reason: a picture whose scale changes every frame, like the player's following its gauge, would miss the kept pictures and make a new one each time. Turned pictures are already kept per texture, in `texture.turned`. When a texture's kept pixels would pass `kMaxTurnedPixelsPerTexture` (4u << 20), that texture's map is cleared wholesale. That limit is per texture and drops everything at once. Adding stretched pictures to the same store would make it worse.

My plan is to keep stretched pictures next to the turned ones, keyed by cell, target size and filter. On the software path `drawCopy` asks `stretchedPicture` first and draws the result 1:1 through `drawKept`. The renderer's own scaling stays as the fallback. I accept the player-gauge cost: one picture per size it passes through, bounded by the budget. The budget moves to the whole device (`kMaxKeptPixels`). Each `Turned` records `lastUse` from a device clock, `keptLookups`, and `dropOldestKept` frees room by least-recent use. So `findKept` and `keep` become the shared entry points, and `turnedPicture` has to use them too. `getTurnedBytes` and its comment now count stretched pictures as well.

Correctness is the hard part. A kept picture only matches if the renderer stretches the whole source and then clips. Under a clip it may instead map only the visible part, which rounds differently. So I need to remember what `setClip` set (`clipped`, `clipRect`), and `stretchesWhole` must say when the target lies fully inside. Fractional positions and sizes are truncated to ints in the target. Any case where a copy at that target would not paint the same pixels, or the picture is larger than `kMaxTurnedSide`, must return null. Additive copies are common for sparks, so `addKept` writes straight onto the `drawingSurface` when it can, using SSE2 where available, and falls back to a normal copy otherwise.

The test should draw sparks of soft alpha over a busy backdrop, for each blend mode with modulation. It should cover shrinking and growing sizes, fractional places, copies over the edges, and copies inside and across a clip. It should compare the frame against one built from pre-stretched textures copied unscaled, and check the count of pictures made over two passes.